The kernel tests still use std::regex in two places: to check that each per-operation timing line in a profiled mesh name is a plain decimal number, and to pull the pid, start and end times, byte count and arguments out of each line of the concurrent-run log. std::regex is heavy to compile and slow, and its behaviour varies between standard libraries. I want both checks done without it. They should still accept and reject the same lines in practice, and when a line fails, the test should print that line.

Right now the profiling test calls std::regex_match with "[0-9]+" on each timing line. The log test builds one regex that captures four numeric fields and requires the tail to be exactly "args=-interop -assemble in out" with an optional single digit. It then reads the captured groups with std::stoll and std::stoul. Each use compiles a regex, and std::regex brings a large, slow dependency into the test binary. Some standard libraries also match recursively, which probably makes long inputs risky. Neither check needs a regex.

For the digit check I'll write a small predicate: the text is non-empty and every character is between '0' and '9'. That is exactly what "[0-9]+" means under regex_match, so the profiling test keeps its meaning. For the log line I'll parse with std::sscanf, using the literal prefixes "pid=", " start_ms=", " end_ms=", " read_bytes=" and " args=", then %n to find where the arguments start. %n is not counted in the return value, so success means four fields converted and a non-zero consumed offset. A zero offset means the literal "args=" was never reached. The parsed values go into a small struct, and the pids are collected as numbers instead of strings. The headers change too: <regex> goes out, and <algorithm> and <cstdio> come in.

This version is somewhat looser than the regex. %lld skips leading whitespace and accepts a sign. For the arguments I only check that they begin with "-interop -assemble in out" (an rfind at position 0), and I no longer restrict the optional trailing digit. I accept that, because these lines come from our own writer. What the test cares about is that each line is whole, that start_ms is not after end_ms, that read_bytes equals the size of the input file, and that the five pids are distinct. All of those stay checked. %zu for the size_t field is standard, but it is worth confirming it works on every toolchain we build with.

The test expectations stay the same: six pieces from the split, with an empty last one; five lines that parse; the arguments prefix on each; start not after end; read_bytes matching the input size; five different pids. The parse and arguments assertions stream the offending line so a malformed log is easy to diagnose. The profiling test still requires every timing line to be all digits, and plain assembly still leaves the name empty.